The test helpers that temporarily change the TZ environment variable call POSIX setenv and unsetenv directly. They do the same in the printer watcher tests and the mail tests. This ties the tests to POSIX systems. The goal is for these time-zone tests to build and run on other platforms too, with each test suite keeping its behaviour unchanged.

The TimeZone guard in the watcher tests saves the old TZ value into saved_ if one exists. It then calls setenv("TZ", zone, 1) and tzset. In the destructor it either restores the saved value with setenv or removes TZ with unsetenv, then calls tzset again. setenv and unsetenv are POSIX-only, so this file cannot compile where they are missing. The mail tests have the same pattern in ScopedTimeZone, and they also use mkdtemp with a /tmp template, which has the same problem.

I am routing these calls through a shared helper in tests/support/test_env.h instead of adding #ifdef blocks in each test file. That keeps the platform branching in one place. The restore path should hand the saved std::string over as is, not through c_str(). The logic for restoring versus unsetting stays the same, and so do the tzset calls. The helper still needs an implementation for both the POSIX and non-POSIX builds, and it must be added to the test build.

A test should confirm three things. Setting TZ changes local time conversion. The destructor restores the previous TZ value. If TZ was unset before, it ends up unset afterwards.